The audit user stamped on every write ("write as" user, or the product's own name as fallback) is currently a process-wide global. The import run sets it, and tests must assign it and clear it around each case so that later tests are not affected. Each writer should carry its own audit user so that concurrent or sequential runs cannot leak that identity into one another.

Today the facility writer tests clear the global `WriteAsUser` in fixture setup. The additional-info test assigns it to "LABUSER" and clears it again at the end, so the value does not bleed into later tests. The writer and the value writers below it read that global when they stamp `audituser`. `ImportRun::PrepareRun` sets the same global from the collector's write-as user. So any test or run that forgets to reset it silently changes the stamp of unrelated writes. Other run-wide state, `DontOverwrite` and the test-mode flag, is moving into the run object and a `RunContext` in the same spirit.

I will give the writer and the value classes a per-instance `setAuditUser`. The import run will resolve the name through `AuditUserName`, which falls back to "VIA_K52907" for an empty or missing user, and hand it to the writer. That keeps the fallback in one pure function rather than letting each writer read a global. Here the test calls `m_writer->setAuditUser("LABUSER")` and drops both clear calls. What it should still pin down is that all three info fields are written, that the empty analyst text lands as NULL, and that the stored rows carry that audit user. I should probably check that the facility writer passes its user down to the daily and hourly value objects it owns.